The test double for the display controls exposes its recorded messages as a public, writable list, and its fields use an old prefix naming style that doesn't match the rest of the display code. Tests should only be able to read what was shown, and the naming should be consistent.

ModelControls is a test model of DisplayControls. It keeps dial values in FValues and the frequency dial's upper limit in FFreqValueTo. Every ShowMessage call is appended to a public QStringList named Messages, formatted as "caption: text". Because that list is public, any test can clear it or write into it, when it should only observe what the code under test showed. The same prefix-style renaming is happening in pane::Pixels, so this class should follow: values_, freqValueTo_, messages_.

I'll make the list private and give it a const accessor named Messages() that returns a const reference. That keeps read access cheap and keeps the name close to what it was. The oldest-first order and the message format stay as they are. SetDial, SetFreqDialRange and ShowMessage in the implementation file just switch to the new member names; their clamping logic doesn't change. Any test that reads Messages as a field will now need Messages(), and I still need to find those call sites across the test suite.